The feed parser and the OPML reader each define a file-local helper named LastNode, and the OPML code also has a generic OutlineWalker name. When their sources end up compiled together, these identical names can clash. The helpers should get distinct names with unchanged parsing behaviour.

Today the feed parser's LastNode descends from the document through last_child() to the deepest last node. ParseFeed uses it to decide whether a fault cut the final item short. The OPML reader has a helper with the same name and body, plus an OutlineWalker class. These are probably file-local, but if the sources are ever merged into one translation unit, for example in a combined build, two definitions of LastNode collide.

I could move one copy into a shared header, or wrap each file in its own namespace. Renaming is smaller, though, and it follows what the OPML side is doing: LastOpmlNode and OpmlOutlineWalker. So here it becomes LastFeedNode, and the only caller, the lastUnfinished check, changes to match. Nothing about the traversal or the ClosedBeforeFault test changes.

The OPML side also drops its own WithoutControls in favour of a Utf8WithoutControls helper defined elsewhere. That helper's definition and its header still need a look. A test should keep pinning down that a truncated feed drops only the unfinished last item, and the build should succeed with both sources compiled together.